The clone-window tests repeat themselves. The Plant helper that lists a client's folders builds its "path|alias|mode|explore" strings with a hand-written loop, and other test files carry the same loop. Two tests, OK without targets and a source deleted after the window opened, share almost every line while checking different subsets of the outcome. I want the two cases expressed once, with each one checking the full outcome: the message text, whether the window stays, its result, and that no mode or folder rows are written. The row-to-text conversion should also stop being copied from file to file.

Today Plant::Dirs runs a query on t_client_directory for one client, walks the QVariantList rows, and joins the four columns with '|' through QStringLiteral::arg. The same pattern appears elsewhere in the suite: a helper that lists directory rows by dir_id, and a dump of client_id|client_name in another window's tests. Each copy is a small chance for a format mismatch. So Dirs should simply return the result of a TextRows call on the temporary database, with the same SQL and bind value. I expect TextRows to render each column with toString and join with '|', which matches the current strings exactly. I still need to check that the harness provides it, or add it there, so that every user gets identical output, including how NULLs come out.

The two tests differ only in setup. okWithoutTargetsWritesNothing clicks cmdOK on a fresh window and checks that it closes with Accepted, that Target(1) keeps m_baud 9600, that t_client_directory still holds 2 rows, and that no message appears. aDeletedSourceCopiesNothing adds Target(2) from CNCSRV2, deletes SOURCE from t_dnc_server_clients, clicks OK, and expects exactly the "no longer exists. Nothing was copied." text, a window that stays visible, 9600 baud on Target(2), and no folders for it. Neither test covers everything the other does. I can turn them into a data-driven nothingCopied with a deleteSource flag and the expected message texts as columns.

When deleteSource is false, no targets are added, so the window should close with QDialog::Accepted and messages.Texts() should be empty. When it is true, the window stays visible and result() is 0, because nothing has accepted or rejected it yet. Comparing isVisible() directly against deleteSource, and result() against a conditional, keeps one body for both rows. The baud and folder checks move to Target(2) for both rows. In the no-targets row, Target(2) is never a target, so its untouched 9600 baud and empty folder list are still valid "nothing written" evidence. I also keep the global count of 2 directory rows for both rows, so a stray copy to any client would be caught.

Comparing the full message list with QCOMPARE on Texts() is as strict as the old Count() check for the OK case. It asserts the exact empty list, which the data column expresses naturally. A comment above the data function should state both behaviours in a sentence, since the split into two named tests no longer documents them.

The same consolidation suits the move-window and protocol-window tests, which have near-duplicate cases and their own copies of the row loop. They can follow the same shape, but the clone test must keep asserting the same facts per case as before, plus the ones each case was missing.